Today a second `velmora file.mp4` always hands its path to the window that is already open for the same user and then ends. That goes wrong when the launch comes from a different login session or display, for example a second graphical login, a remote X display, or another Wayland compositor. The file then opens in a window the person cannot see, or one that belongs to a different session. A launch should hand over only to a player running on its own display and in its own login session. Anywhere else, it should open a window of its own.

The application computes one socket path today, `defaultSocketPath("velmora")`, which resolves to `velmora.socket` in the runtime folder. Every launch by the same user finds that socket. A launch from a second login session therefore connects to the first session's player, delivers its arguments and exits. The user sees nothing happen, and the clip plays on another seat or remote display. The end-to-end launch test builds the same fixed name, joining `velmora.socket` onto its private runtime folder, so it depends on that single shared name.

The fix is to give each display and session its own socket and keep the hand-over protocol as it is. From the platform name and the environment I derive a key. For xcb it is the X display with its screen part dropped and `unix` folded into the local form, so `:0`, `:0.0` and `unix:0.0` are treated as one display. For Wayland it is the socket path, where a relative `WAYLAND_DISPLAY` resolves under `XDG_RUNTIME_DIR` and an absolute one is cleaned, so a name and a path to the same compositor match. To that I add `XDG_SESSION_ID`, falling back to the kernel's `/proc/self/sessionid` when the variable is unset. The file name is `velmora-` followed by the first 16 hex characters of a SHA-256 of the key, which keeps arbitrary display strings out of the file name and keeps the name short. I prefer this to putting session data in the message and refusing on the server side, because a refused launch would then have to start its own server anyway. Distinct sockets give that outcome directly.

Both the application's startup and this test then have to build the path the same way, so the naming belongs in public helpers that both can call. In the test I pin `XDG_SESSION_ID` to a fixed value in the launch environment and derive the expected socket with the same helpers, using the suite's platform name. Edge cases are an unset session id outside any session (the kernel reports 4294967295) and a remote display such as `localhost:10.0`. Both should simply produce their own key.

The end-to-end test should confirm that a launch with a different `XDG_SESSION_ID` opens its own window and plays the clip. Where the D-Bus session bus is available, it should also check that the first window still reports the other clip's URL. Unit tests should cover which pairs of display and session hand over and which do not.